Later buttons need icons that are not among the nine pictures in ImageList1, such as "alles_zeigen" and "plan_speichern". Today the only way to get a picture is the numbered list from MakeImageList1. Callers should be able to ask for a picture by name, such as icons/<name>.svg. It should look the same as the list icons, at 16 × 16 and 32 × 32.

Right now MakeImageList1 registers the tool_icons resource once through a static initializer around Q_INIT_RESOURCE. It then loops over kImageCount numbered SVGs, rendering each at 16 and 32 pixels into a QIcon. An invalid SVG yields an empty icon, and the list keeps its slot. Named pictures need the same two things: the resource registered, and the same rendering. I pull the per-file rendering into an IconOf helper in the anonymous namespace. I move registration into a file-static RegisterPictures that sits outside every namespace, as Q_INIT_RESOURCE must be used, so both entry points share the one-time guard. I don't copy the lambda into the new function, since that would mean two guards and duplicated rendering code.

ToolIcon(name) builds ":/icons/" + name + ".svg" and returns IconOf's result. For an unknown name it returns an empty QIcon rather than failing, matching the list's behaviour. The header needs a ToolIcon declaration. The new SVGs probably still need adding to the tool_icons resource file. A test should check that ToolIcon("alles_zeigen") is non-null, has 16 and 32 pixel sizes, and that an unknown name gives a null icon. It should also confirm MakeImageList1 still returns kImageCount entries.